openCVLPort currently opens the camera and reports success even when portNo is outside the port table (0 to 19). Nothing gets bound, so the host is left with an opened camera that no port reaches. It should instead refuse out-of-range ports: return 0 and open nothing.

Today openCVLPort looks the camera up by name and opens it. Only then does it check portNo against CameraList::kPortCount, and it skips SetPort when the port is out of range, but it still returns 1. The test for port 20 codifies this: it expects 1 and a filled-in image size, and only doCVLGrab on port 20 then fails. So an out-of-range port opens a camera that no port reaches. With a camera that is already open, it could probably also move that camera's callbacks to a port the host does not know. The fix is to move the range check up, before any lookup or open. It should log an error with grabberNo, portNo and the camera name and return 0. The later SetPort then runs unconditionally.

Casting to unsigned keeps negative ports rejected too. The header comment should say 0 to 19 and describe the 0 return. The test for port 20 should now expect a return of 0, expect size[0] to be 0 rather than left at -1, and expect grabbing on that port to still fail. It then opens port 3 as before. I assume size is zeroed on the early-return path, but I still need to confirm where that happens.